The output options for saves and splits (exact cuts to the sample, a VBR header, and what ID3v2 tag the pieces start with) have their own dialog now. It opens from a new command button on the main window and from a button in the split options dialog. The label-fit tests do not cover any of this yet. A translated caption in that dialog could be clipped without anyone noticing, and a long translation of the main window's new button could change its font size. Both the new dialog and the new button need the same checks as the other windows and buttons.

The label-fit test runs over a table, kWindows, of windows it knows how to build. Each entry makes a form with fake dialogs and settings loaded from a temporary program folder, then calls LoadDialogLanguage. The test then checks every translated caption against its space. The split options dialog is built this way from a static TAppSettings. The command-caption test walks the main window's buttons by name: BtnOpenMp3, BtnSaveMp3, BtnSplit and BtnAbout. It needs each one to keep one font size in every language, with two lines allowed below the symbol in the picture.

I add a FrmOutputOptions entry that follows the split-option pattern. It resets a static TAppSettings, points ProgramFolder at the folder, loads settings, builds TFrmOutputOptions from those settings and loads the language. The settings must be static because the dialog probably keeps a reference to them, which is how the split dialog also treats its settings. Unlike the split dialog, which is placed by hand with Place, the output dialog seems to use layouts. Its controls only get their geometry once the widget is shown, so the factory calls show(). Without that, every label would keep its default geometry and the check would mean nothing.

In the command-caption test, BtnOutput joins the list of names and the comment goes from four to five buttons. The ASSERT_NE on findChild then also pins down that the button exists under that object name. The lower bound on the number of checked captions in the caption test stays as it is, since it is only a minimum. The language files have to carry the new FrmOutputOptions keys and the BtnOutput caption and hint. The language-file key test already lists those, so every language is probably exercised here as well.